Older Smart Scan records, the ones written before records held values (version 1 and 2), read back with whatever answer and outcome they stored beside their rows. Some of those stored answers are wrong: a record whose two fastest rows failed can be saved as "not recommended" with no answer, even though a slower speed passed. When such records are opened, the answer should come from the rows the way a live run judges them. Separately, a Smart Scan's sampling place should never be reported or drawn past the end of a smaller disc.

Today ReadRecord takes fitSpeed from ReadRecordFitSpeed and the outcome from ReadRecordOutcome, trusting both even for Smart records read with values false, that is, version below 3. The rows are present, though, and a run decides its answer from them: the highest speed whose row result is kSmartRowOk. So for an older Smart record I recompute fitSpeed from the rows, comparing speedCode, since speed codes rise with speed. This is better than trying to repair individual stored fields, because it handles every older record the same way. If the record's outcome is a verdict (HasVerdict), it follows the recomputed answer: kOk when one exists, otherwise kNotRecommended. An aborted or otherwise non-verdict outcome stays as it is but still gets the answer so far. Version 3 records keep what they stored.

The second need is the rim sample's place. The drive is given one fixed outer-track PSN per disc type, so I add SmartSampleLba. It converts kOuterTrackPsn, or kOuterTrackPsnDualLayer when the type is "DVD+R DL", through PsnToLba. It returns nothing when the result is negative or past disc.lastLba. The chart then places dots at that LBA or at lastLba, and its label and the report text describe the fixed address instead of naming an LBA beyond the disc. The header needs the declaration, and the chart and report code need updating to use it.

Tests should check every stored Smart fixture: fitSpeed equals the highest OK row, and the outcome follows it. v1-smart-slower.json should read as 10X, code 17, with kOk, and stay kAborted when its outcome is edited to aborted. The existing version 1/2 comparison no longer resets fitSpeed. A report for a disc whose lastLba ends before the fixed address should use the fixed-address wording.